The rule that a pawn's diagonal attack does not stop castling is only tested in one hand-built position at depth 1. I want it checked deeper in a well-known position where the count must differ from standard chess, so regressions in the rule surface.

PawnDiagonalDoesNotStopCastling sets up a king with both rooks and a black pawn on e2. It checks that Perft(1) gives 24 and that the generated move list ends with "e1g1 e1c1". That proves the rule in one isolated case. It does not show that castling is handled correctly deep in a tree, where pawn attacks on castling squares come and go across many lines. Kiwipete has both sides able to castle on both wings, and pawns nearby. Its depth-4 count in standard chess is 4 085 603, so any castling moves that the variant allows show up as extra nodes.

I'm keeping this inside the existing test rather than adding a new one, because it exercises the same rule. A short comment should record the standard figure so the deviation is easy to read. The assertion should pin Perft(4) to exactly 4085662. An exact count catches both missing castles and wrongly allowed ones. Depth 4 keeps the run cost modest.